While a toast message is showing on a page, the page's own widgets, such as buttons and answer fields, are still drawn over the animated toast, so the message appears behind them. The page also keeps taking input: a learner can click a button and fire its command, or type into a field, while the toast runs. The toast should cover the whole page as the learner sees it, widgets included, and no mouse, wheel, key or context-menu input should reach the page or its widgets until it ends. Afterwards the page should take input normally again.

Today ShowToast copies the visible slice of m_bufferView at m_scrollY, converts it to RGB32 and animates the text into it. Each frame it calls repaint() on the page itself and then QCoreApplication::processEvents(). The page's paint only covers the page's own surface, and Qt paints child widgets on top of their parent, so every button and edit field stays above the toast. Also, m_bufferView holds only the page's rendering and not the widgets. Meanwhile processEvents dispatches whatever the user does, so clicks and keys reach the widgets and can trigger OnCommand or change a field's text mid-toast.

The widgets cannot be pushed under a parent's painting, so I want something that sits above them. A child widget of the page that fills page->rect(), is shown and raised, and paints m_toastFrame will be on top of all siblings. The backdrop should then be grab() of the page rather than the buffer slice, so the widgets stay visible under the toast instead of vanishing. I call hideHint() first so the hint is not captured. I set m_toastRunning only after grabbing, so the grab does not pick up toast state. Hiding or disabling each widget is the alternative, but that changes what the learner sees and needs a restore afterwards. For input, an application-level event filter on the overlay swallows mouse, wheel, key, ShortcutOverride and context-menu events aimed at the page or any descendant (isAncestorOf). That blocks events sent straight to a widget, not only ones routed through the overlay, and other windows are left alone. The filter is removed in the destructor.

Because processEvents runs inside the loop, the window may close and destroy the page. I keep a QPointer to the page and return at once if it is gone, and a QPointer to the overlay and leave the loop if it is deleted. The overlay only holds a reference to m_toastFrame. That is fine because it is a child of the page and lives no longer than the loop. After the loop I delete it, then reset m_toastRunning and m_toastFrame and call update() as before. The frame each iteration must land in m_toastFrame for the overlay to show it, which I need to keep consistent in the drawing code.

A test should run a toast over a page with a button inside the black rectangle. Partway through, it checks that the grabbed page is mostly black over the button, sends a press and release to the button and a key to a field, and expects no command and an empty field. After the toast ends, the same key should reach the field.